Listing the signatures of a PDF today always loads each signature's /Contents along with its value dictionary. Those blobs can be large, and some callers only need to know which signatures a document has, where they sit in the file and what their dictionaries say, not the signed blobs themselves. Reading signatures should let such a caller skip the contents. Records should then come back without them. The results, their order and the error codes must otherwise match the full read. Existing callers must keep getting the contents exactly as now, without changing their calls.

Right now readSignatures builds a FieldWalk over the document's PdfVecObjects and walks /AcroForm /Fields. For each signature field, value() resolves /V through the object lookup. An unsigned field, or a /V that is not a dictionary, is skipped. A value named by reference is de-duplicated through m_seenValues. The record comes from readSignature, paired with the value's offset, and the results are later stable-sorted by that offset. So whatever PoDoFo has loaded for the value, /Contents included, is what the record is built from. A caller that only wants to know the signatures still pays for the blobs.

I want readSignatures to take a choice of whether to read contents, defaulting to Read so existing callers see no difference. FieldWalk will hold the PdfSource as well as the objects. When /V is a reference, it first tries readSignatureValue from pdf/SignatureValue.h, which can pass over /Contents. If that succeeds, I build the record from the dictionary it returns, move its contents (none under PassOver) into the record, and use its offset. If /V is direct, or the read fails, for example because the value does not stand in the file, I fall back to the existing resolve path unchanged. I keep the fallback rather than making readSignatureValue the only route, since the header only promises the lighter read for a value dictionary that stands in the file.

De-duplication has to stay consistent across both routes. I insert keyOf of the /V reference into the same m_seenValues set, and only after the read succeeds. That way a value two fields share is counted once, and a failed fast read still reaches the old path without having been marked as seen. The offset used for sorting comes from the read itself, so ordering should still follow place in the file. The header comment for readSignatures needs to describe the new mode and that its records hold no contents.

Tests should pin down several things. With the default, records, order and contents match what came before. With PassOver, the same records come back in the same order with empty contents. A /V shared by two fields yields one record on either path. A direct /V still reads. A damaged value still gives VESK_PDF_E_DAMAGED rather than being quietly skipped, which I still need to check against how readSignatureValue reports failure.